The check that refuses to write an output over a file the run must keep does not see every way the write can land on that file. A link to a file that does not exist yet is not followed the way the writers follow it. The temporary files it guards are not always the ones the writer uses. The refusal message prints paths raw, so a file name with a line feed breaks the error report across lines. The check should match what the writers actually touch, and it should show names escaped.

Today same_file compares the weakly_canonical forms of both paths and then falls back to fs::equivalent for hard links. weakly_canonical only resolves the part of a path that exists. A symbolic link whose target has not been made yet therefore comes out as the link's own path, while the writer follows the link and creates the target. The two can differ, so a kept file can be overwritten without the check noticing. The temporaries helper has a similar gap. It guesses the writer's temporary as the canonical path plus ".tmp", but base::replace_file may pick a short hidden name when the name is too long to take ".tmp".

I want the check to ask the writing code directly rather than reimplement it. base::link_target follows links the way replace_file does, including to a missing target, so I add a small landing helper. It takes the link target when there is one, otherwise the path itself, and then canonicalises that to resolve "." and ".." and links in the folders. It returns the uncanonicalised file if that step fails. same_file compares the two landings, then keeps the hard-link check through fs::equivalent. The temporaries list keeps the plain "path.tmp" beside the written name and adds whatever base::replace_file_temporaries reports. That way the list tracks the writer if it ever changes.

For the messages I use base::shown_path on the output, the kept file and the temporary. I add a comment saying why: error reports use line feeds as their own line breaks. Other callers that print paths in error text, like save_settings, already get the same treatment.

Tests should cover several cases. An output that is a dangling symlink to a kept path must be refused. An output whose long name makes replace_file choose the short hidden temporary must be refused when that temporary is a kept file. A hard-linked pair must still count as the same file. A kept path containing a line feed must appear escaped in the message.